The bars in the summary window's chart have nothing to say what they are. Nothing under a bar names its week, month or year. Hovering a bar shows nothing. A screen reader gets no useful account of the chart.

The chart should have these:
- a short label under each bar, such as "Nov 2025", "Dec" or "W49", with the year only where a new year starts;
- a tooltip with the period's hours, cost and task count;
- a one-line description for assistive technology naming the largest period.

When bars are narrow, the labels must not run into each other. This logic should be testable without the UI.

Today `FrmSummary::fillChart` walks the summary rows until the first one that is not a `Period`. It collects only hours or cost as doubles and passes them to `chart_->setValues`. The chart has heights and nothing else, so there is nowhere to put labels, tooltips or a description. I want the per-bar data built in the core, next to `layoutBarChart`. There I can test it against a grid without Qt, and the form only passes it along.

I'll add a small record per bar: value, label and a tooltip `Message`. The builder keeps the existing rule that "No date" and "Total" get no bar. Labels are meant to be short.
- A week reads as its ISO name, "2025-W47", on the first bar and wherever `row.number == 1`. Otherwise it reads as the part after the last hyphen, "W48".
- A month uses the first three letters of the locale's month name, with the year added on the first bar or on January.
- A year is just the year.
- An empty-run row gets an ellipsis.

Month names from a locale can be non-ASCII. Cutting at three bytes could split a UTF-8 sequence, so I count characters by skipping continuation bytes. The month lookup indexes `monthNames` with `number - 1`, which assumes month rows carry 1 to 12.

The tooltip carries the full row label from `summaryLabel`, then hours and cost through `formatTotal`, then the task count. All of it goes in a translatable `CoreMessages` string, so the short bar label can drop the year without losing it.

For the screen-reader description, I take the period row with the strictly greatest value, so the first of equal values wins. If no row is above zero, the description is a plain "No period has hours" or "No period has a cost". A week is named "week 2026-W02" from its ISO name rather than its row label. For other periods the row label is used verbatim. The sentence differs for hours ("%2 h") and cost ("cost %2").

Label collisions depend on pixel widths, which only the view knows. So I only provide the arithmetic: given the widest label, the slot width and a minimum gap, it says every how many bars one carries a label. It is the ceiling of (widest + gap) / slot. It returns 1 for a non-positive slot width, and is clamped before the cast so a tiny slot cannot overflow the int.

Elsewhere, the header needs the struct and three declarations. That means including `Locale`, `Message` and `Summary`, and this file needs `<cstdio>` for `snprintf` and `CostTotal.h` for `formatTotal`. `fillChart` becomes a call to a new `setBars` with the bars and the translated description. The chart view has to grow that method, draw labels at the computed step, show tooltips and set its accessible description. That part still needs a look.

Tests should pin one grid whose dates cross a year end:
- Weekly, the labels are "2025-W47|W48|…|2026-W01|W02|".
- Monthly, they are "Nov 2025|Dec|Jan 2026|".
- The largest descriptions are "Largest: week 2026-W02, 14.5 h" and "Largest: January 2026, 14.5 h".